When 7-Zip fails on a truncated HFS+/HFSX disk image volume, the user is told nothing useful. 7-Zip prints that error on standard output under an "ERRORS:" heading, not on standard error, so the complaint we show comes out empty. The reported complaint should carry 7-Zip's actual message in those cases too.

Right now complaintOf reads only outcome.standardError. It splits that text into lines, drops carriage returns, skips blank lines and joins the rest into one line. For a volume that ends early, 7-Zip leaves standard error empty or whitespace-only and puts the message on standard output after "ERRORS:". So the joined complaint is empty. I want to keep the line-joining loop as it is and only change the text it reads. If standard error has nothing but spaces, tabs, CR or LF, I fall back to standardOutput, trimmed so it starts at the last occurrence of "ERROR". Making text a string_view lets me narrow the output without copying, which means line has to be built explicitly from the substring.

The edge cases are in deciding where the error block ends. It may stop at a blank line "\n\n". It may run straight into a property listing such as "Physical Size = ...", so I cut at the last newline before the first " = ". I also cap the length at twice SevenZip::messageLimit. If "ERROR" never occurs, clamping rfind with min leaves an empty view. If the newline search fails, the substring is empty too. Tests should cover a truncated-volume output where the complaint is taken from the ERRORS block, the cut before a following property line, and the case where standard error is non-empty and still wins.